A list box can tell that something changed through its revision counter, but not what changed. So whoever draws it for the web page has to repaint and republish every entry after each click. With a few hundred entries, one click costs a full redraw and a large patch. I want the list to report which entries changed since a given revision when only selection or the caret moved. When the change could affect every entry, such as items edited, a repaint, scrolling, or a revision it cannot account for, it should report nothing and everything gets painted again.

Right now the list keeps one monotonically increasing revision. Setting multi-select bumps it, and probably so do item edits, selection and caret moves. A consumer that wants to stay in step can only compare revisions and repaint the whole list when they differ. The snapshot side is going to diff published state and count OnDrawItem calls. A plain click there should draw about two entries, not two hundred, so the list has to say more than "something happened".

I'll split changes into two kinds. A whole change raises the revision and records it as the last revision from which nothing finer can be said. An entry change raises the revision and appends a pair of revision and index to a log. Asking for entries changed since revision R then returns nothing when R comes before the last whole change or lies past the current revision. Otherwise it returns the sorted, de-duplicated indices logged after R, and an empty vector when R equals the current revision. The log is sorted by revision, so upper_bound finds the start. I could instead keep a per-entry revision and scan every entry. That makes each query linear in the list's size and breaks when entries shift. The log stays small, and I cap it: past a fixed number of entry changes, painting everything costs about the same, so overflow turns into a whole change.

Every selection write then has to go through one helper. It touches an entry only if its Selected value really flips, keeps any cached selection count up to date, and logs the index. Shift-range clicks, ctrl-clicks, SelectAll, ClearSelection, SetSelected and SetItemIndex all need auditing to make sure they use it. Caret moves log both the old and the new index. Items.Add, SetString, Repaint and SetTopIndex stay whole changes. A scroll does not change what an entry draws, but changing which entries are visible is easiest to treat as a full repaint. In single-select mode, a click deselects the old entry and selects the new one, so only those two get logged. SetMultiSelect itself has to become a whole change. A negative index, meaning no caret, still bumps the revision but logs nothing.

The test should fill a multi-select list with 50 entries and wrap each operation in a helper. The helper checks that the revision rose, and that every entry whose selection flipped is named. It also checks that anything else named is only the caret's old or new position. Plain clicks, shift and ctrl clicks, SetSelected, SetItemIndex, ClearSelection and SelectAll must name entries. Add, SetString, Repaint and SetTopIndex must name none.

It also needs to show that two clicks accumulate, that querying the current revision gives an empty vector, and that start − 1 and revision + 1 give nothing. Last, switching to single-select, putting the caret on 4 and clicking 9 should name exactly {4, 9}.